The ListerWin32 NarrowTextIsTheAnsiCodePage test expects "b.txt" to be listed before the "ä" file, an ordering it has no business checking. It should confirm only that narrow output, via /e and stdout, is in the ANSI code page.

Right now the test creates two files, the UTF-8 "ä.txt" and "b.txt". It expects both the /e list file and stdout from /q to list b.txt first, then the ANSI-encoded "\xE4.txt". That also checks how the lister orders entries. The order probably depends on directory enumeration or on how a non-ASCII name sorts, and neither is what this test is about. The second file adds nothing to the encoding check and only ties the test to that order.

The simplest fix is to drop b.txt and expect exactly one line: P(t.path(), "\xE4.txt") with "\r\n" in the list file and "\n" on stdout. I keep the /s Lua script part as it is. Its 'b' is printed text, not a file, so its expected stderr "\xE4\r\nb\r\n" stays the same. With one file, the test still shows that the UTF-8 name on disk comes out as the single ANSI byte 0xE4, without relying on sort order.